The brickwall limiter costs more than it should. Every piece makes several separate passes over the same buffer: the peak envelope, the conversion to gains, and then the display and meter followers. The envelope also uses the full hold-window machinery even though the brickwall holds nothing. I want the brickwall to cost less per block while sounding the same: rise to a peak at once, fall back with the "Release 2" time, and clamp to the ceiling. The limiter needle and meters must keep showing the same gains, and the envelope must carry over between pieces and clear on reset.

Today the brickwall's detector levels go through `DetectMaximum`. Then `limiterEnvelope`, a `PeakHoldEnvelope` built with a window of 1, zero attack and hold length 1, runs over the buffer in place. `LimiterGains` turns those peaks into ceiling / peak above `kCeiling` and 1 otherwise. Only after that does `FollowDisplays` walk the same samples again to follow the gain, limiter and meter displays. That is three serial recursions in three loops. The peak-hold envelope is a general tool whose hold window does nothing useful at length 1. For this case it comes down to an instant rise followed by a one-pole fall.

I'll fold the brickwall into the loop that already follows the displays, so its recursion overlaps with theirs. The alternative the code suggests is to keep `PeakHoldEnvelope` and only merge the gain step. I'd rather drop it: all the limiter needs is the current output and a release coefficient. A small `LimiterEnvelope` state holding `output` and `release` is enough. In each iteration, a rise is taken whole and a fall is scaled by `release`. The gain is then ceiling / peak when peak exceeds the ceiling, else 1. It is written back into `limiterGain` before the limiter needle and the OUT meter read it. That means `PieceSignals::limiterGain` becomes writable, and `FollowDisplays` takes the limiter state and the ceiling. `LimiterGains` and the `Limiter` kernel go away. `ApplyLimiter` still runs after `FollowDisplays`, so it sees finished gains.

On the plugin side, `kRelease2` and `ResetProcessing` store `PeakHoldEnvelope::Coefficient(value, rate)` into `limiter.release`. Reset clears the envelope by zeroing `limiter.output`. The constructor no longer configures attack or hold. The accessor for tests becomes `LimiterEnvelopeOutput()`, returning the double. The peak lives in a local and is stored back after the loop, so state carries across pieces. At peak 0 the division gives a value that the comparison then discards. When the brickwall is off, the limiter state is only stored back unchanged.

Tests should check several things. A step up is followed at once, and the decay afterwards is geometric at the release coefficient. Gains equal ceiling / peak only above the ceiling. Splitting a block into pieces gives the same result as one piece. Reset returns `LimiterEnvelopeOutput()` to zero. The limiter display and the OUT meter should reflect the computed gains, not the raw peaks.